Today our Modbus master is only ever checked against pymodbus acting as an RTU slave across a socat pseudo-terminal pair. The Modbus TCP path, where a gateway takes MBAP-framed requests over a socket, has never been checked against an independent implementation. Users need to reach meters through such gateways. I want an interop test in which our master reads and writes the meter's register blocks against pymodbus serving Modbus TCP. It should show that our framing, transaction handling and register mapping match a third-party stack and not only our own simulator.

The interop file currently opens a TermiosPort on one end of a pty pair. It drives RtuMaster against pymodbus as an RTU slave and covers reads, writes and exception replies. RtuMaster is documented to switch to Modbus TCP frames when the port's framing is Modbus TCP: it sends the next transaction identifier and puts the address in the unit field. The TCP path, through TcpPort, now recognises an mbtcp:// prefix. So the same master should work unchanged if I hand it a TcpPort. What's missing is a peer that is not ours. The simulator gateway tests and the mbpoll runs only cross-check our own simulator, or our simulator against mbpoll.

I'll add a test that starts pymodbus in TCP mode with unit 1 through the test support helper. I'm calling it startTcp, and the helper still needs that entry point. Its path() should return something TcpPort::open accepts, probably an mbtcp:// address. I use a plain TcpPort rather than LinePort, so nothing depends on picking the port by its path. I open it with default LineSettings and build an RtuMaster with address 1.

For each of the blocks (0,8), (15,3), (1024,5) and (1034,1), the test reads, writes and reads back. The high addresses check that word offsets survive the MBAP encoding. I assume the slave is seeded so each register holds 1000 plus its address, so the first read checks the last value of each block. Each write uses distinct 0xB00x words and the read-back is compared with std::equal, which needs the algorithm header. Streaming each start value into the failure message keeps a failure pinned to its block. The server process ends by its pid when the test scope closes.